Clicking a colour in the toolbar palette currently does nothing. Once a pattern is open, the user should be able to click any palette swatch to make its colour the current drawing colour. The colour-display window, if it exists, should show the chosen colour at once. Without this, the palette looks interactive but cannot be used to pick a colour, so the editor is stuck on whatever colour it was reset to. While touching this code, bring the main window and its related sources and tests in line with the project's current formatting style.

Today `buildToolBar` creates one `PaletteSwatch` per slot, from 1 to `model::PaletteSize`. It places each at `277 + (slot - 1) * 22` along the toolbar and stores it in `Panels`. Nothing listens to the swatches. `EnablePalette` turns them on and off. `ResetPalette` pushes `model::White` to `DisplayForm->setSwatchColor`. No code path changes the current colour in response to a click. The defect is simply the missing connection between a swatch being clicked and the form's colour state.

I want one handler shared by every swatch rather than a lambda per slot or a lookup through `sender()`. The handler takes the `PaletteSwatch *` that was clicked, reads `swatch->color()`, stores it in `CurrentColor`, and forwards it to `DisplayForm->setSwatchColor`. I am naming it `Panel1Click`, in the same style as the other `...Click` handlers in this class. This relies on `PaletteSwatch::clicked` carrying the swatch pointer. I still need to confirm that signature in the swatch class before wiring it with a typed connect. I also need to confirm that `CurrentColor` is already a member of the form. `ResetPalette` probably sets it, but that needs a look. The handler then needs a declaration in the form's header next to `ResetPalette` and `EnablePalette`. The connect goes inside the loop that creates the swatches, so each one is wired exactly once.

The display window is optional: `ResetPalette` already guards with `if (DisplayForm)`. The new handler needs the same null check, so a click before or after that window exists cannot dereference null. Clicks on disabled swatches should not arrive. `EnablePalette(false)` disables them, and Qt probably does not deliver mouse clicks to disabled widgets, so no extra "pattern open" test is needed in the handler. The swatch's own colour is the source of truth, so a palette that has been edited hands back its current colour rather than a stale default.

The rest of the work is mechanical. The project's formatting settings have moved to spaces inside braced initialisers and operators at the start of wrapped lines. They also now use a four-space continuation indent instead of aligning to the opening parenthesis. I am reformatting this file, the dialog service, the unattended test dialogs and the window tests to match. That covers the `setWindowFlags` call, the `addItem` lambda and its call sites, the `initializer_list` loops, the `CBZoom` items and the `m_dialogs.message` call. None of that changes behaviour. Keeping it in the same change means the next edit to these files will not carry unrelated whitespace noise. In the tests I am also putting braces around the single `EXPECT_FALSE` inside the `if`, and sorting the `QTemporaryDir` include.

For tests, the existing `stateOf` helper in the new-command test already checks that `Panels` are all enabled after `MenuNewClick`. A new test should open a pattern the same way, click a particular swatch with `QTest`, and assert that `CurrentColor` equals that swatch's `color()`. If the display window exposes its swatch colour, the test should assert that it shows the same value. A second case should click a swatch while the palette is disabled at startup and check that `CurrentColor` is unchanged. That pins down that the handler is only reachable through enabled swatches.

Finally, I will re-run the existing startup tests. They check toolbar positions, the `CBZoom` items and the window list. They should still pass unchanged, which confirms the reformatting did not alter anything they observe.